Seismic detailing needs densified beam stirrups and column ties. Each zone has its own spacing cap and least diameter. The choice should follow the same diameter-growing and spacing-rounding rule the shear design already uses, so the detailing and the design results agree and do not drift apart.

Today designBeamShear and designColumnShear each carry the same inline loop. It starts from the larger of the typed diameter and 9.2.9's least one. It grows the diameter by 2 mm up to 50 mm while the spacing is under 100 mm, caps the spacing at sMax, and floors it to kStirrupSpacingStep. The new seismic detailing code needs this same choice for the densified zones, with a different cap and a 10 mm step below 100 mm. A third copy would drift, so I'm declaring chooseStirrupSpacing in this header with the step as a defaulted parameter. Both designers then call it.

The function returns a Stirrups with spacing 0 when none fits, and callers keep their tooSmall() path. Asv/s of 0 gives dStart at sMax. I write the failure test as !(s >= step), so a NaN spacing also counts as not fitting. Tests should check that beam and column results are unchanged, including the spacing-0 failure, and that a step of 10 rounds to 10 mm.